The progress window that appears during File > Open has several problems. It only hides through its close box, and it stays up when the user moves to another window. It opens at its own fixed spot instead of over the main window. It also says "Succesfull reading" as soon as the load starts, so a file that fails to load still reports success. The window should say what it is for, have an Ok button that puts it away, and hide when it loses focus. It should show over the main window, report success only when a file was actually read and failure otherwise, and still honour "Close when finished".

Right now frmControl holds a drag strip, the log box Text1, a progress bar, lblEnd and the chkClose box. Its only way out is onQueryUnload, which cancels the close and hides the window so the log is kept. The loader does the rest from outside: ShowProgressWindow shows the window, makes the bar visible, clears the log and sets lblEnd to TextTable(9, 17) before anything has been read. That early caption is the cause of the false success message. When the load is refused, nothing ever replaces it.

I want the window to own its lifecycle. A StartLoadLog call shows it, makes the bar visible, clears Text1 and leaves lblEnd empty. An EndLoadLog(bool read) call fills lblEnd only if nothing has written it yet, using TextTable(9, 17) for a read and TextTable(9, 14) otherwise. It then hides the window when chkClose is Checked. Checking for an empty caption means any more specific message set along the way is kept. ShowProgressWindow shrinks to a single StartLoadLog call. Whatever ends the load has to call EndLoadLog with the real outcome. I still need to find every exit path, refusals included, and check that each one reaches it. The loader is also gaining a refusal for files with text that yields no subtitle, and that should report "Reading failure." too.

For layout I add a bold "File Info" heading and a one-line description as Label3 and Label4. I add an Ok button with the press look, and I make the window taller, 4980 instead of 4335, with a 300 strip instead of 180. Widths follow from one WindowWidth constant so nothing overruns the edge. I hide on onDeactivate rather than closing, because hiding keeps the log just as the close box does. openOver, tied to the main form when it exists, places the window over it. frmFile is getting the same treatment.

Tests should extend the existing bounds check to the new controls. They should check that Ok and a WindowDeactivate event hide the window while keeping it loaded and its text intact. They should also drive File > Open and check three things: the window centres over a moved main window, a good file gives "Succesfull reading", and a non-subtitle file gives "Reading failure.".